The flash erase test for the emulator builds an 8 KiB buffer with an int-typed `2 * 4096` size. Static analysis or strict compiler warnings flag this as int arithmetic widened to a size type. The size should be computed in the buffer's size type so the test builds cleanly under those checks, with the test's behaviour unchanged.

In EraseStepsClearBlocksAndSectors the test writes two sectors of zeros at 0xF1000 via `Bytes(2 * 4096, 0x00)`. Both operands are int, so the product is computed as int and then converted to the constructor's size parameter. The value, 8192, never overflows, but checkers that flag multiplication done in a narrower type before widening will still report it. The test then erases sector 17 and checks that 0xF1000 reads as 0xFF and 0xF2000 still reads as 0x00, which depends on the write really covering both sectors.

The least intrusive fix is to make one operand a `std::size_t` with `std::size_t{2}`. That forces the multiply into size_t and keeps the value and the readability of "two sectors". Casting the finished product would not help, because the multiply would still happen in int. Spelling out 8192 would hide the intent. I need to include <cstddef> for std::size_t. The existing checks already pin down the behaviour, so the test needs no new assertions. The other `Bytes(4096, ...)` calls have no multiplication, so they can stay as they are.